The tag-copy matrix test expects every target that only takes the record's values to carry TRACKTOTAL when copying from a WMA source. The record reads a WMA track number without its total, so that expectation can never hold. The test should instead expect TRACKTOTAL to be missing from the output and named in the note.

Today the test builds its expectations from Dump(source). A name counts as lost only when the target declares a non-empty held set and that set lacks the name. Everything else goes into expected, slash-joined where the target needs it. For a .wma source, the record takes the track number but not TotalTracks, so TRACKTOTAL never reaches an output that draws only on the record. The test still expects it for every target whose held set includes TRACKTOTAL. Alongside this, stored-field reading is changing for Ogg and FLAC, so the dumps those sources feed in are worth another look.

I add a small predicate keyed on the source extension and the field name. I fold it into the existing lost condition so those names land in the lost set. I keep it limited to targets with a non-empty held set, the record-only outputs. I don't want to shrink RecordNames or drop TRACKTOTAL from a target's held set, because other source kinds do deliver it. The test should pin down that a WMA-to-held-target copy leaves TRACKTOTAL out of the output and lists it in the note, and that every other source keeps its current expectations.